There is no way today to tell how loud the echo canceller's adaptive filter is at its loudest frequency. Looking at a single tap or at the DC sum misses gain that sits anywhere else in the band. I want a measurement of the filter response's peak gain over frequency, from 0 Hz up to 4 kHz. It must also catch a resonance that falls between analysis bins, so the canceller's state can be judged reliably.

The filter taps are fixed-point int32 values, and a scale turns them into a real gain, so 1000 taps at a scale of 1e-3 mean unity. I plan to put the measurement in an internal header, dsp/echo_response_internal.h, as a small class. ResponseGain(640) is built for the response length, probably so the transform's tables are prepared once, and largest(taps, scale) returns the peak magnitude. I want the true spectral peak. Two cheaper options are too weak. The sum of absolute tap values is only an upper bound and is very loose for a spread-out response. The plain tap sum only sees 0 Hz. A transform over the 640 taps gives 12.5 Hz bins, and both the DC bin and the Nyquist bin must be part of the search. That is why {1000, 500} must read 1.5 at DC and {1000, -500} must read 1.5 at 4 kHz.

The weakness of a transform without zero padding is scalloping. A tone that lands between bins reads up to about 4 dB low. I accept that loss instead of paying for a longer transform, and the test should pin that limit down. A 1003 Hz cosine of amplitude 100, at scale 1/100, peaks near 640/2 on a bin. Between bins it must still read more than 0.6 of that. The test also checks a single impulse, which must read 1.0 to within 1e-6. The echo canceller code will probably need to call this class too, and that still needs a look.